The start-up routines for reading config.ini, loading the settings tables and loading the databases each make the window pass in a callback just to show a message. The calls are noisy, and the tests cannot script those messages the way other dialogs are scripted. The start-up routines should show their messages through the app's shared dialog service, so the window calls them with the state alone.

Right now FormCreate builds an app::Soobshchenie lambda that wraps ShowMessage. It hands that lambda to chtenieKonfiguracii, zagruzkaNastroek and zagruzkaBazDannyh, and the first two pass it down to sozdatEsliNet. sozdatEsliNet uses it to announce a missing config.ini, Stolb, Konstanty or Pechat file before creating it empty. zagruzkaBazDannyh uses it for "Не найдены базы! Настройте программу." when konfigPut is empty. The std::function alias exists only for this threading. A dialogs() service already exists in platform/vcl/dialogs.h, so the start-up code can call dialogs().showMessage itself. That drops the parameter from every signature, the alias, and the <functional> include in the header.

The message text and the order of events must not change: the message comes first, then the empty file is written; the early false return stays for a missing path. FormCreate loses the lambda. The startup tests should include the scripted dialogs header. They should pin that each missing file yields exactly its message and then an empty file, and that a missing base path shows the message and returns false. Some other callers of these functions probably also pass a callback and need a look.